The Memory and Disk check kinds are listed in the kind table, but nothing runs them, so an agent cannot watch a host's memory, swap or filesystem use. We need memory and swap checks with optional used and swap thresholds, and a disk check on a named filesystem path with required critical and warning thresholds. A disk value equal to its threshold must not trip it. The checks must also be testable without reading the real host.

The header declares the exec, HTTP and port checks, plus their testable "With" variants. The kind table maps Memory, CPU and Disk to nullptr, so those kinds have no handler. syschecks.hpp probably supplies loadCheck for CPU. So the header still has to declare memCheck and diskCheck with the same (subjectID, params) signature the table expects, and it needs platform/sysstats.hpp for the reader type.

I mirror the existing pattern of a plain entry point plus an injectable variant. Here the injected piece is a platform::SysStats&, and the plain overload falls back to the process-wide SystemStats(). Used memory is MemTotal - MemAvailable, through MemoryFigures::Used. The thresholds are usedcrit, usedwarn, swapcrit and swapwarn. Each is optional and they are tested in that order; the first test that fires decides. A threshold is parsed only when its test is reached. With no swap, the percentage is NaN, so no swap comparison can fire. For disk, I compute whole MiB used over used plus available, and round up to a whole percent in integer arithmetic. That makes the comparison exact: 56% against a threshold of 56 stays OK. Its two thresholds are required and parsed before any measurement. I record these rules in the header comment, because callers depend on them.

Tests with a fake SysStats should pin down several things. The order of the memory tests. A malformed memory threshold gives Failed. Zero swap never trips a swap threshold. The disk boundary sits exactly at the threshold, and a fraction above a whole percent rounds up. A missing disk threshold fails before the reader is consulted.